This file repeats low-level work that the rest of the project already does elsewhere. When it reports a problem glyph, it builds the character's display form on its own. It packs the pixels of the box glyph with its own row-major, MSB-first bit arithmetic. It builds output paths by gluing a slash between the directory and the file name. Each copy can drift from the shared behaviour: a report could show a character differently from the missing-character report, or a record could be laid out differently from the formatter's. I want the report text, the box bitmap and the written paths to follow the project's common rules, with no change in what a user normally sees.

Today `Reports::Add` encodes the code point to UTF-8 and converts it into `LocaleCharset()`. It prints "?" when the conversion fails or comes back empty. `MissingReport::Describe` does almost the same thing, but it skips encoding a zero code point. I am moving that logic into one helper next to `AppendUtf8`, taking a charset name and a code point, and both call sites will use it. One small behaviour difference follows. For code point 0, Add probably used to convert a single NUL byte and print nothing visible. It will now print "?", which is arguably more useful in a diagnostic line.

`Box` computes `row_bytes = (size + 7) / 8` and sets bits with `0x80 >> x % 8`, which is the same arithmetic `PlaceInCell` hand-rolls. The glyph-layout code already knows this layout through `PositionOf` and `RecordBytes` for `GlyphLayout::kRowMsb`. So I am adding a single-pixel `Ink(record, shape, layout, x, y)` beside `FormatRecord`, which also uses it internally. `Box`, `PlaceInCell` and `FormatRecord` will all go through it. I prefer a general per-layout inker to a row-MSB-only helper, because the formatter needs every layout. `Box` keeps its record in a `std::string`, so it needs a cast to `uint8_t*` at the call.

In `WriteSet`, both the installed files and the old half-width file removal use `dir + "/" + name`. I am switching both to `JoinPath`. I still need to check how `JoinPath` treats a trailing separator or an empty `dir`, so the resulting paths match what callers pass today.

Tests should check that the box record is byte-for-byte the same as before for a few sizes, including one that is not a multiple of 8. They should also check that `Ink` sets the expected bit in each layout, matching `Inked`. For the shown-character helper, tests should cover a convertible character, an unconvertible one and zero, each giving "?" where expected. Finally, one `WriteSet` run should confirm that the files land in the same directory.